Placing a character into a container already at the deepest nesting level aborts the whole player, even when the placement does not build and step a new clip. Only placements that would actually recurse through construction should be refused and abort playback; other placements should go through normally.

Right now display_place refuses any placement that carries a character when nesting_allows_child(container) says no, and calls abort_too_deep. One reason for the check is recursion: constructing a new clip steps its first frame, and that frame places again, so a sprite that places itself (or two that place each other) would recurse without end. That danger only exists when the call actually constructs. When construct is 0, the frame that places again is not stepped, so there is nothing to recurse through, yet the player is still aborted. So I'll gate the check on construct != 0 as well as has_character, and rewrite the comment to say the refusal is about constructed instances.

I'm choosing not to loosen nesting_allows_child itself, because the constructing path still needs exactly that bound. The non-constructing path can still produce an instance one level too deep. I need to check that the walks tolerate or skip such an instance rather than fail later. I also need to check how callers set construct. Tests should pin three cases. A constructing placement at the limit still aborts. A self-placing sprite still stops instead of recursing. A non-constructing placement at the same depth succeeds and leaves the player running.